Camera models are identified by bare integers: the device-info classes return 1 for Mirel and 0 for Osken, and pipeline creation switches on those same literals. Nothing ties the two together, so a renumbering or a new model could quietly build the wrong pipeline. Both sides should share one named definition of the models.

Right now info_mirel::get_camera_model returns 1 and info_osken::get_camera_model returns 0. vt3_create_pipeline switches on the result, building pipeline_mirel for case 1 and pipeline_osken for case 0, with a default for anything else. The mapping only holds because both places happen to use the same numbers. I'm adding a scoped camera_model enum with mirel and osken members. The info classes will return its values cast to int, and the pipeline switch will cast back and match on the enumerators.

I'm keeping the virtual's int return type instead of changing it to the enum. That probably keeps the public signature stable for other device_info implementations and callers. The underlying values must stay mirel = 1 and osken = 0 so existing callers that read the integer see no change. An unknown value still falls through to default. A test should check that each info class reports its model and that vt3_create_pipeline builds the matching pipeline type.